When a second start of velmor hands its request to the running app, such as shared text, a widget link or a new dot, the running app acts on it at once or not at all. If the home screen is not ready yet, for example during onboarding or on the fallback screen, or the app quits before finishing, the request is lost. Handed-over requests should wait until the home screen can take them. They should be handled in the order they arrived and stay around until they are done. Whatever is unfinished when the app ends should come back on the next start.

Today the running instance's `requestReceived` gives `main` the raw request text. `main` offers it to `capture.handOver` and otherwise passes it to `links.receive`, then brings the window forward. Nothing is recorded anywhere. A request that arrives before `LaunchActions` is listening, or while the process shuts down, is simply gone. `LinkSource` is built only from the launch link, and the launch test's `makeHome` mirrors that. No test can describe a backlog of requests taken from earlier starts.

The cause is that handing a request over and handling it are one step. I want to split them. The secondary process writes its request into a hand-over queue on disk. The primary takes it there and signals only the entry's name. `LinkSource` gets a pointer to that queue and reports kept requests once the home screen calls `listen`. The entry is settled, meaning removed, only when its handling is finished. I could have kept an in-memory buffer inside `LinkSource`, since the old `receive` path suggests that. That would survive onboarding but not a quit or a logout's SIGTERM. Removing the entry as soon as it is taken has the same weakness. Settling on completion is what makes "stays for the next start" true.

What counts as done differs by kind of request. Shared text is done once its sheet has closed, not when the sheet opens. A widget link is done once its page is pushed. A new dot that gets dropped, or a link that leads nowhere, should settle immediately so it does not linger. Identity has to be by entry name, not by request text. Two starts sharing the same text are two turns, and settling one must not swallow the other. When the process is ending, `stopSettling` must prevent a closing sheet from settling its entry, so the text reappears next time. In `main`, if the previous process already kept this start's launch request in the queue, the arguments and request must be cleared so it is not handled twice.

In this test file, `makeHome` needs an optional `HandOverQueue*` that it passes to `LinkSource`, defaulting to none so existing tests keep their behaviour. The new test needs the hand-over queue header and a temporary folder for the queue.

The test should first fill the queue with five taken requests, mixing shared texts, `--new-dot`, a widget link and an unrelated https link, with "open create on launch" turned on. Before `firstFrameShown` all five must still be kept. After it, the launch sheet must yield to the first kept text. The dropped new dot and the https link must already be gone, while the widget link and the second text still wait behind the open sheet. Closing that sheet must push `noteDetail("abc")` and open the second text's sheet. Only the second text should then remain kept.

Next, the test should hand over "third" twice while the home screen listens. Each copy must get its own sheet, and one entry must remain while the second sheet is open. Finally, after calling `links->stopSettling()`, closing the sheet must leave that entry in place. That covers ordering, the point at which each kind is done, duplicate requests, and an ending process in one scenario.